Taking over an Oberon document that has a line with a fractional quantity such as 2,5 pieces fails with the CSV import's error. That error says the import was left pending, which is misleading. The refusal should name the line, its EAN and the quantity as the user normally sees it. It should also state plainly that neither the working order nor the earlier pending import changed.

Today the fractional line goes straight into fillWorkingOrder. The failure probably comes from the CSV import step further down. This test's catch only checks that the message contains "(2.5)" and "celé číslo", and that message describes the takeover's import as left pending. In fact the takeover is undone, and the earlier pending import is what remains. I want to refuse the document in BT_IMG_NacitajOberonObjClick, after the lines are read and before fillWorkingOrder, so nothing central changes. Checking there, rather than changing the import's wording, keeps the import's message correct for its own callers.

A line passes only if its quantity is non-null, numeric, finite, whole, and between 0 and 999999. A numeric quantity is shown through the regional number format, so 2,5 rather than 2.5. A non-numeric one is shown as its text. The test should compare the exact new message: line 1, EAN 8580000000011, 2,5. It should still check that the working order is unchanged and pending() stays at 1.